Reading or writing one value in a profile file costs time in proportion to the whole file. Each lookup walks every line from the top, and each write searches again and then inserts into the middle of the line list. A profile with thousands of keys gets slow, and writing many values in a row grows quadratically. I want one read or write to cost about the same however large the file is. Everything else must behave as before: the saved text, case-insensitive matching, first-section and first-key wins, and where new keys and sections land.

Today IniFile keeps the file as one flat vector of lines. value() walks from the top, tracks whether it is inside the wanted section, returns nullopt when the next header follows a matching section, and returns the value from the first line that isKeyLine accepts. write() scans for the first matching header, then scans that section's lines. It replaces the first matching key or inserts after the last non-blank line, which is a vector insert that shifts everything behind it. Every operation is linear in the file, and a batch of writes is quadratic. That is the whole problem.

I want to split the lines into sections when the file loads. Each section keeps its header line, its lines up to the last non-blank one, and its trailing blank lines in a separate tail. Two maps sit on top: one from each section name to the first section with that name, and one per section from each key name to the line holding its first occurrence. Using emplace means a later duplicate never displaces the first, which keeps the "first section, first key" rule. Keeping the blank tail apart means a new key can simply be appended to the section's lines and still land before the blanks, as the old insertAt logic did. The lines before the first header become a section without a header. No lookup reaches it, matching the old code, where nothing counted until a header matched. A sorted index or caching only the last section found would also help, but the hash maps make both reads and writes constant per value without changing the output.

Names are folded once with lowerAscii after trimming, where equalsNoCase used to compare on every lookup. That should give the same A–Z-only, case-insensitive match, though I should confirm that lowerAscii folds exactly what equalsNoCase did. The value is still taken after the first '=', trimmed and stripped of one pair of surrounding quotes. For blank lines I use a test that any byte above 32 is content. The old code used trim(...).empty(), so I need to check that the two agree on which bytes count as whitespace.

One edge case needs care. A key such as "[x" writes a line that sectionName reads as a header. In the old flat list that line really did begin a new section, both in memory and on the next load. To keep that, write() detects it. If the section exists, it starts a new section right after the found one, and the old blank tail moves behind the new header. The section index map is then rebuilt, since indices shift; this is rare, so linear cost is fine. If the section does not exist, both header lines are added as sections. A missing section is otherwise appended at the end, after the previous section's blank tail, as before.

text() now writes the header, lines and blank tail of each section, ending every line with "\r\n". I still need to confirm that joinLines and splitLines round-trip exactly that way, including the final line, so that loading and saving an unchanged file stays byte-identical. The header file needs the Section struct, the two maps and an unordered_map include. Its comment should also say what the indexing is for.

Tests should cover several cases. Load followed by text() must return the input unchanged. Duplicate sections and duplicate keys must resolve to the first. Mixed-case names must match. A new key in a section with trailing blank lines must go before them. A new section must go at the end. A header-like key must split the section and read back the same way after a reload. Keys above the first header must stay unreadable. Finally, a file with tens of thousands of keys should read and write without slowing down.